The fake update server can only cut an answer at exactly half its body and then close the connection. Download fault tests need more. They need to cut an answer after any chosen number of bytes, and to stall there with the connection still open. That shows whether a download survives a truncation at any byte and gives up on a silent server in bounded time, while the store keeps its earlier contents.

Right now the response handler sends the whole body unless close_mid_body is set. When it is set, a content provider announces the full length, writes up to body->size() / 2, and returns false to drop the connection. The half point is computed inside the lambda, so nothing can be configured. I'll add cut_at, where -1 means unset, and hang_at_cut to Answer. The plain path is taken only when close_mid_body is false and cut_at is negative. The cut is either half the body (close_mid_body keeps its meaning) or cut_at clamped to the body size with std::min, so an oversize value just sends everything. That makes a cut at the full length the same as an answer sent whole.

For hanging, I'd rather reuse the existing Hold(kHang) than add a new wait. That means capturing this in the lambda. I'll also return sink.write's result so a failed write stops the provider. Tests should cover a cut at every byte position of each answer, and a stall past the tool's byte timeout that still ends in status 1 with the settings intact.